On a frame buffer (linuxfb) or over vnc, the panel decides on a renderer by whether the device has a render node. A unit with a graphics processor therefore gets OpenGL, which these platforms cannot draw with. Qt then falls back to software on its own, without announcing it, and the style is never fixed up for it. These platforms should always get the software renderer, and that choice should be reported.

Today chooseSceneGraphBackend returns empty when QT_QUICK_BACKEND names a backend or the platform is eglfs. Otherwise it looks in driDir for renderD* or card* nodes and returns "software" only when there are none. On linuxfb or vnc with a render node present, it returns empty and leaves OpenGL to Qt. Qt quietly drops back to software, so whatever we do when we pick software ourselves never happens. I'll check for platforms starting with "linuxfb" or "vnc" right after the eglfs check. A prefix match covers arguments such as "linuxfb:fb=/dev/fb0". An explicit request still takes precedence.

The header comment has to say that a frame buffer or vnc always gets software. The startup log line appends "(no graphics processor)", which is no longer always true, so it should print the renderer alone. The test should create a renderD128 node and assert that "linuxfb:fb=/dev/fb0" still yields "software" while "xcb" yields empty.